The document-image benchmarks generate their own sample. They carry a private plane generator, a hand-written ND2 writer with its attributes and channel colours, and a display-conversion call with all its arguments spelled out. A new playback benchmark measures the same stages on what should be the same kind of data. Today the two can drift apart in plane content, file layout or conversion parameters, and then their numbers can't be compared. I want the document-image benchmarks to measure exactly the plane, file and conversion that the playback benchmarks use, so results from one run can be set side by side.

Right now this benchmark file is self-contained. Plane() fills a 2048 × 2048, 4-channel, 16-bit buffer with soft gradients and LCG noise masked to 12 bits. SampleFile() writes that plane through CKvImageFormatND2: it sets the SKvImageAttributes fields by hand, gives each channel a colour, flushes one sequence and finalizes. BM_ConvertBufferToRGBA8Bit calls SimpleLUTs::convertBufferToRGBA8Bit with the strides, component count, 12 significant bits and zero min/max written out inline.

The new playback benchmark needs all three of these things too: the same kind of plane, a multi-frame file in raw or zlib form, and the display conversion. It already takes kChannels, kSide, kFrames and SampleFile(raw) from a shared playback_sample.h in the kvbench namespace. If this file keeps its own copies, a later change to either side quietly makes the "stage alone" numbers in this file describe different data from the playback run. The cause of the drift risk is plain duplication.

So I'll remove the local constants and pull kSide and kChannels in with using-declarations. Plane() becomes a buffer of kvbench::kPlaneBytes filled by kvbench::DrawPlane(0, …), so it is the first plane of the playback file. The comment on Plane() should say that in place of the old note about microscopy-like gradients. SampleFile() keeps its own path under /tmp and its removal of the old file. The writer block shrinks to one call, kvbench::WriteFile(file, false, 1). I read that as not compressed and one frame, though the header still needs checking. It should abort on failure, because a benchmark against a missing file would only produce nonsense numbers. The conversion loop calls kvbench::ConvertPlaneToRgba(plane, rgba, lut), so the strides, bit depth and float flag live in one place. An alternative would be to have the playback benchmark include this file's helpers. But these live in an anonymous namespace, and the shared header is already the source the playback side uses, so moving toward it is the simpler direction.

I need to check some edge cases. Does kPlaneBytes equal kSide·kSide·kChannels·2? The rgba buffer here is still sized from kSide. Does WriteFile still set 12 significant bits and the channel colours? The LUT the benchmark builds depends on those. InitLibraryAndRecordTemplates() must still run before the write, and it stays where it is. It is also worth checking whether WriteFile removes an existing file itself, since this file still calls std::remove first.

Nothing else in this file should need to change, apart from the includes the writer alone needed. The header must be reachable from this benchmark's build target.

These are benchmarks, so the check is that they build and run without the abort firing. Conversion times should stay comparable with before, since the data is about the same kind. A direct assertion that DrawPlane(0) matches the first plane read back from WriteFile's file would pin down the shared contract, if such a test is cheap to add.